When a radio group's buttons carry no names of their own, the name-bearing parent is not treated as part of the field. Filling in an answer updates the buttons but leaves the parent's value stale. The parent should receive the answer as well, so the form stays consistent for PDF readers.

Today a widget without /T gets its full name from the Parent chain, and grouping by name puts each record's own object and widgets into the field. The named ancestor itself, for example object 10 in the catalogue test or Group1 in the real-world form, is never an object of the field. So when an answer is written, /V goes onto the kids and never onto the parent, which still holds the old value. My plan is to record on each unnamed record its nearest ancestor that has /T. The lookup walks Parent with a seen-set and a step cap, and it gives up if the ancestor is a direct dictionary with no reference to write through. Grouping then adds that owner as an extra object with no widgets.

Several kids share one owner, so the objects have to be deduplicated by object number. Otherwise the parent would appear once per button. I could instead make the parent a separate record, but it has no widgets and would not join the kids' field cleanly. In the catalogue test I want to pin down that the field has three objects, that the second is ref 10 with empty widgets, and that the widget numbers stay 11 and 12. The integration test should check that object 25's /V becomes /B after signing.